Saving a multi-page EMF deletes any neighbouring files named like its own later pages (<stem>-3.<ext>, <stem>-4.<ext>, …). That cleanup makes sense for ZOBAX.EMF, which every run without a printer overwrites. For a held copy or a file the operator names, those files may belong to another document and must stay. Also, when the output is not a metafile, stale page files beside ZOBAX.EMF are never removed.

Right now WriteEmfPages splits the bytes with EmfPages. If nothing is found, it writes the raw bytes and returns at once. Otherwise it writes page one to the path and page k to PagePath(path, k). It then deletes PagePath(path, k) for every k past the page count until a delete fails, whatever the path is. That sweep assumes every <stem>-N.<ext> beside the target is left over from an earlier run of the same output. The assumption holds only for the fixed ZOBAX.EMF that the printerless run probably writes through FileDestination, which now takes an "EMF" extension. It does not hold in held/ or for a name the operator chose. So I limit the sweep to a target whose file name matches ZOBAX.EMF. I compare it with CompareStringOrdinal ignoring case, because Windows names are case-insensitive, and I take the name from after the last slash or backslash.

I also reorder things so the sweep is reached from every branch. A single page, or bytes with no metafile, are written as given instead of a page slice. The sweep then starts at max(pages.size(), 1) + 1, so an empty split still clears ZOBAX-2.EMF onward, and page one is never deleted. Tests should check that a short document after a long one clears the extra ZOBAX pages, including lowercase zobax.emf. They should also check that a held or operator file leaves a same-stem -2 file alone, and that non-metafile bytes land unchanged.